When hydrova_setup is started from a directory other than the one holding its command file, it cannot find the mesh the command file names, because that path is taken relative to where the program was launched. Relative mesh paths should resolve beside the command file, so setup works from any working directory.

The test MeshObjectsFollowTheFrameworkConvention calls runSetup(dir), which probably launches hydrova_setup with the scratch directory as its working folder. Run that way, a bare mesh name in setup.json happens to resolve, so the test hides the fact that the name is really resolved against the process working directory and not against the command file's location. A user running from elsewhere sees setup fail to find the mesh. The fix in the setup program is to resolve a relative mesh path against the directory of the file passed with -f. Absolute paths should still be used unchanged. Other relative paths the command file names probably need the same treatment, which still needs a look.

For the test, I keep the same case and assertions but launch through runProcess with "/" as the working directory. I pass absolute paths for -f and -o, so the only relative lookup left is the mesh named inside setup.json. The run should exit with status 0, and the existing checks on model.h5's mesh objects should still pass.